The tray tip is converted to and from Windows-1252 in two places that disagree. One relies on Qt's codec lookup by name, and the other uses a hand-written table. Tip text should convert the same way everywhere and work even where Qt offers no such codec.

Right now `writeTip` and `tipText` in the tray icon code build a `QStringEncoder` or `QStringDecoder` from the name "windows-1252". Whether that name resolves probably depends on how Qt was built. If it does not, the encoder is invalid and the tip bytes come out wrong or empty. The platform tray code avoids this with its own `kWindows1252High` table for bytes 0x80 to 0x9F, and maps the five undefined bytes to C1 controls. So the two sides can disagree about the same 64-byte field. Rather than copy that table into a second file, I am moving the conversion into one shared text helper for both directions. Both tray files will call it, and the local table goes away.

Encoding needs a rule for characters outside the code page. They should become '?', matching what the test expects. The 63-byte cut, the NUL and the blank padding stay as they are. The test should cover plain ASCII and code-page characters such as é, €, and curly quotes. It should also check that a non-code-page character comes out as "?" and that a 70-character tip is cut to 63. Wherever the text is representable, the tip should read back unchanged.